The benchmark that times recording a call, the budget block and the exact-match cache builds its large synthetic ledgers with a seeding routine that lives privately inside that one file. Other measurements now need the same ledgers. The most likely case is timing the model and agent summaries on a large ledger, where the query plan decides whether every call ever made gets read. Those measurements should not copy or drift from this data. The seeding should be shared, so every benchmark works on identical, reproducible ledgers, and this benchmark's timings should not change.

Today `_seeded(rows)` builds a ledger file named `seed_<rows>.db` under `ROOT`, or reuses it if it already exists. To build one, it points `ledger::DB_PATH` at the file and calls `init_db`. Inside one transaction it inserts `rows` calls from an `std::mt19937` seeded with 7. Timestamps fall within the last 30 days. The model is one of four, tags run `tag0` to `tag4`, sessions run `s-0` to `s-99`, and status is fixed at 200 with streamed 0. Afterwards it restores the saved path. All of this sits in an anonymous namespace, so no other benchmark can reach it.

I want a second benchmark to measure the summaries against the same data. That matters now that they are being pinned to the ts index: a 30-day spread over a large ledger is exactly where a whole-index walk shows up. Copying the routine would be the obvious shortcut, but it has a trap. The cache is keyed only by file name and existence. Two copies that drift apart would reuse each other's `seed_<rows>.db` whenever they share a directory, and one benchmark would quietly read the other's data. So I am moving the generator into a shared bench header under a `tt_bench` namespace. I am passing the root in as an argument so each benchmark still chooses where its files go. `_seeded` stays as a thin wrapper so its call sites here do not change, and this file no longer needs `<random>`.

The moved code has to keep the seed, the column values and the distribution exactly. Otherwise results from before and after are not comparable. The new header also needs the SQLite, db and ledger includes it used to get from this file. I should check that nothing else here still relies on `<random>`. A quick check should confirm two things. First, a seeded file has exactly `rows` calls, all within the last 30 days, and `DB_PATH` is back to its old value afterwards. Second, a second call returns the same path without rebuilding the file.